Sonavel's Audio menu lets me pick the output and input devices, but not which input channels get recorded. Users with a mono source on one side of a stereo interface need to choose the channels. That choice should apply to takes, latency measurements and the input meter alike, whichever device is selected.

Right now the Audio menu table kAudioEntries ends with the output and input device entries. Each of those uses a choices callback (OutputDeviceChoices, InputDeviceChoices). RunMenuCommand sends the WM_COMMAND lParam to ChooseOutputDevice or ChooseInputDevice. I want a third chooser entry, "Input &Channels", with its own command id next to the device ids. Its choices come from InputChannelChoices and its command goes to ChooseInputChannels, following the same pattern. The actual channel handling lives in the recording side. The input buffer's Store runs for every device's input, so the chosen channels apply there once, after the memcpy into the target. That covers takes, measurements and the meter together, instead of each consumer doing it.

Unlike the device lists, the channel choices don't depend on which devices are offered. So the shared menu test has to loop over every item's text with '&' doubled. It also needs to skip the "A && B" check and the disabled-when-no-devices check for this entry. The audio test fixture should reset to stereo so tests don't leak the chosen channels into each other.